The CSV reader tests use `M_PI`. That constant is not part of standard C++, so the tests do not build on every toolchain. I want them to use a standard constant and still check the same gyro values.

Two reader behaviours also lack a test. The first is a file whose time column mixes absolute epoch stamps with small relative times. The second is a row with fewer cells than the header. Both are easy to break without anyone noticing, so each should be pinned by a test.

Two tests compare gyro values against `M_PI`. One checks that 180 in `gyroz` becomes π. The other checks that −7.68 degrees converts to radians in the RaceBox fixture. `M_PI` comes from platform math headers, not from the standard, and some compilers hide it unless a macro is defined. I'll include `<numbers>` and use `std::numbers::pi`. That is exact and portable, and the expected values stay the same. The VBO reader test file is moving to the same constant.

The other gap is mixed time kinds. I want the kind of time (epoch seconds or relative seconds) to be decided by the first data row and held for the whole file. Deciding it row by row is the alternative, but then one stray value could reinterpret or scramble the timeline. My test feeds the rows 1700000000, then 12.5, then 1700000001. I expect two samples: the relative row is dropped rather than mixed in. The second sample's `t` should be 1, so absolute times are measured from the first row. Its `rpm` should be 3, which shows the kept row's cells are read correctly after the skip.

That last row is also short: it has no speed cell. I'll assert that `speed` stays empty, rather than being zero or carried over from the row before. The reader probably already skips rows whose time kind differs and handles short rows this way, but that still needs a look. If it doesn't, the reader itself has to change to match these expectations.